When a parameterised layout test fails, gtest prints the window-size parameter as a raw byte dump, because it has no way to print a QSize. That makes it hard to tell which screen size broke. Sizes should appear in failure messages as width×height (for example "800x600"). At the same time, the test file and the form-building sources have drifted from the project's clang-format style: include order, wrapped calls and lambda arguments are laid out by hand. They should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

The layout tests are parameterised over window sizes. JeGroesse combines kGross, kKlein and an empty QSize with a bool for the service view. WaehrendDerSuche also takes a size, since it calls GroessenName(GetParam()). The instantiation already supplies a name generator built on GroessenName, so test names read well. The parameter values themselves are a different matter. When an assertion fails, or when gtest lists a parameter, it prints through its universal printer. QSize has no operator<< for std::ostream and no PrintTo, so gtest falls back to dumping the object's bytes. The reader then sees a hex blob instead of the size that failed.

The least invasive fix is a PrintTo(const QSize&, std::ostream*) overload that writes width, an 'x' and height. gtest looks up PrintTo by argument-dependent lookup, and QSize lives in the global namespace as long as Qt is not built with a namespace. So the overload has to go at global scope, before the anonymous namespace, not inside it. An operator<< would also work, but it would leak a general stream operator into anything that includes the test. PrintTo is gtest's intended hook and only affects test output. The tuple parameters of JeGroesse are printed element by element, so the same overload covers the QSize inside std::tuple<QSize, bool>.

The empty size that stands for the window's own minimum prints as the default QSize's dimensions. QSize() is invalid, with -1 for both, so it will show as "-1x-1". That is acceptable, and the parameterised names still come from GroessenName, so it stays recognisable there. I'm not trying to print the name "minimum" here; PrintTo just reports the raw numbers.

The second part of the work is bringing the file in line with clang-format. The long QStringLiteral assignment in ZweiZaehler gets wrapped after the '='. INSTANTIATE_TEST_SUITE_P is aligned to its opening parenthesis. The sobald call in WaehrendDerSuche puts each lambda argument on its own line, with the trailing 0 kept as the last argument. None of this changes behaviour. In SuchSpalte, the formatter lays a long braced list of ten widgets out one per line, which is noisy. I'd rather start the list with the three layout-relevant entries and stream the rest in with <<. The order has to stay exactly the same: parent widget, cmdSecPrimSuchen, the visible search button, then Label8, Combo3, Label9, Label3, Label11, Frame9 and MSFlexGrid1, followed by the Check1 boxes. The returned position strings are compared before, during and after the search, so only the order matters, not how the list is built.

Running the formatter over the related form-building sources is part of the same pass. QtMath moves after QVBoxLayout in the include block, and the aufbau::Feld calls for the checksum and timing frames are rewrapped. The ternary for option.lineWidth in FeldBreite is broken before the '?' rather than after the '='. None of these touch logic. I should still check that the include reorder doesn't hide a missing dependency, which is unlikely with Qt headers.

For testing, the existing suites should pass unchanged, since nothing functional moves. To confirm the printer works, I can force a failing comparison on a size or list the parameters. The value should then read like "800x600" rather than a byte sequence. It is also worth checking that the SuchSpalte comparisons still hold at every size, to confirm the element order survived the restructuring.